Tests that drive a page by its controls each keep a private way to find a visible item by object name, wait until it is shown and enabled, and click it. Other page tests need the same. The session a test already holds should offer this once, so the tests stay short and consistent.

Today one test class carries private helpers. `item` looks an object name up among the visible items under the shell window's content item, afresh each time because pages reload after every edit. `waitForItem` waits with `QTest::qWaitFor`, up to the harness time-out, until that item exists and is enabled. `click` invokes the item's `clicked` signal after verifying it. The session header already exposes device-side queries such as `waitForValues` and `subscriptions`, so adding the item lookups there beside them fits. The session holds the shell, which makes it the natural owner.

I am moving all three into the session as const members. I forward-declare `QQuickItem` in the header and move the `QQuickWindow` include into the session's source. `click` does not use `QVERIFY` in the session, so it returns a bool. It is false when the item never becomes shown and enabled, or when invoking `clicked` fails. The test keeps thin wrappers and checks that result with `QVERIFY2`, naming the item. The existing page tests should still pass unchanged.